The meal categories test for an empty list only checks that Edit and Delete show "Nothing to edit" and "Nothing to delete". It does not prove that those clicks leave the database alone. The test should confirm that no SQL runs at all, so a stray query or write cannot slip in unnoticed.

Today EditAndDeleteOnAnEmptyListTouchNothing opens the list, clicks btnEdit and btnDelete, and then asserts only on the messages: their texts, the first one's title and the second one's icon. The name says the clicks touch nothing, but a handler that runs a lookup or a DELETE before it sees the list is empty would still pass. Asserting on table contents would miss reads and would not catch a delete of zero rows either. Counting every statement sqlite runs is the stricter check.

I get the raw sqlite3 handle from fx.app->de().Con.handle() and install sqlite3_trace_v2 with SQLITE_TRACE_STMT only inside the openList callback, around the two clicks. The callback is a captureless lambda, so it can serve as a C function pointer. It increments an int passed through the context pointer. Loading the list legitimately queries the database, so tracing has to start after loading. I clear the trace before leaving the callback so the stack counter never dangles. The test then expects zero statements, and the existing message checks stay as they are.